Shortening beneficiary names in a large report is slow: every detail row looks its name up again in the table of shortened forms, even though rows come sorted by name and mostly repeat the row before. The output must stay exactly the same, only faster.

Today ShortenNames fits each column and gets a map of full names to printed forms. It then walks every row and, for each detail row, replaces the cell with forms.at of the cell. Because rows are ordered by the beneficiaries' names, long runs of rows carry the same name, and each one pays a full string-keyed map lookup. I will remember the last name looked up and a pointer to its form, and look up again only when the cell differs. The pointer stays valid because forms is const and is not changed during the loop.

Unlike NamesIn, which can keep a pointer to the previous cell, here the cell is overwritten with its short form. So the previous name has to be a copied string, not a reference into body. Non-detail rows are skipped and leave the cached name alone. That is fine, since the comparison is always against the original name. An unknown name still throws from at on its first occurrence, as before. A test should compare output with the uncached path on runs of equal names, with summary rows between them, and with a name that comes back after other names.